Units still on the old Access-based system send their data upward as report-up packages (".sdb" files). Today we can import a whole old Access database, but we cannot accept one of these packages. A package has to become a package in our own format, so that the normal package-receiving path can take it. Every row of the package tables should come across with its keys kept. Anything the package holds beyond our tables should be named in the report. A file with no tb_cadre table is not a package: it should be refused with a clear message, and no output file should be left behind.

Today the importer's fillDatabase opens the target and copies every source table our schema also has, all in one transaction. It records the tables it has no place for in leftOutTables. Then it runs the schema upgrade from the version of the old file. That fits a full working database, but a package is different. Its template is the empty Db/Send.db rather than the working template, and it carries no version in any table, so no upgrade should run. I don't want to fork the copying logic. I will pull the transaction loop out into copyTables, which takes an already-open database, and pull the template copy out into copyTemplate. That copy replaces any existing file and makes the result writable by its owner. Both fillDatabase and a new convertPackage can then use these pieces. convertAccessPackage wraps convertPackage for an Access file path.

The report keeps the same AccessImportReport type. fromVersion stays 0 for a package, and I'll note that in the header. The report text must not then claim a version: its text() probably prints one whenever fromVersion is set, so that needs a look, and a package's text should not mention 版本 at all. Before anything is written, convertPackage has to check for tb_cadre. If it is missing, it fails with the new kNotAnAccessPackage message and leaves no file at the target path. On any later failure the target is removed as well.

The test should build a realistic old package: copy Send.db, then insert Access-style rows through the old connection. Those rows need a date literal in #…# form and a binary photo. One extra table goes in through the native connection. The conversion must keep the CadreIDs 17 and 900 and the FamilyID 33. The date must come out in ISO form and the photo bytes must be identical. tb_extra must be the only left-out table. The report text must contain "tb_cadre：2行" and must not contain 版本. The converted file's table list must equal that of the empty template, which pins down that no upgrade or extra table creeps in.

For the refusal case I will point convertAccessPackage at the nwind.mdb fixture, which has no tb_cadre. The test checks that the call fails with exactly kNotAnAccessPackage and that the output path does not exist afterward.